Folder and save dialogs can freeze the whole window when a drive they touch has stopped answering. That drive might be the folder Qt last showed, a remembered shortcut, a history entry, or the start folder. Dialogs should instead open in a folder whose drive answers, so the program never hangs waiting on a dead mount.

Today makeDialog builds a QFileDialog with no start folder. Qt then goes to the lastVisited folder it keeps in its QtProject settings and lists the remembered shortcuts and history while the dialog is being made. It asks their drives on the window's thread. makeFolderDialog also calls setDirectory with whatever startFolder it is given, unchecked. Any one stalled mount blocks the GUI. The header already has answerInTime, which bounds a call per mount point. So I am adding two declarations beside it. One is folderAnswers, which runs stat under that bound. The other is firstAnsweringFolder, which tries the candidates in order, skips empty ones, and falls back to HOME and then "/".

Putting the folder logic next to answerInTime keeps it free of Qt, so it can be tested. Relative paths count as not answering. Before the dialog is built I rewrite lastVisited to the chosen start and drop shortcuts and history entries whose drives do not answer. Setting the directory afterwards would be too late, because Qt has already listed its remembered folders by then. Callers now pass candidate lists: copy check passes the target and then the source folder, and the CSV save passes the searched folder. Other callers probably need a look too. Tests should pin down the candidate order, that empty and non-folder entries are skipped, and the HOME and "/" fallbacks.